On Linux desktops the program's windows show a generic icon, and the taskbar or dock does not link them to the program's menu entry. The windows and the desktop should show the program's own icon and group the windows under its launcher.

Right now main builds a SonmiraApplication and goes straight to loading Qt's translations, so the application never states a desktop file name or a window icon. Wayland compositors and most X11 panels match running windows to a menu entry by the desktop file ID. With no ID set they cannot make that match and fall back to a generic icon, and the windows themselves carry no icon either. I set the desktop file name to "org.sonmira.Sonmira" on the app right after it is built, before any window exists. That ID must match the installed .desktop file's basename, and I still need to check the install rules for that. I also set a window icon for the whole application, so I don't have to set one per window.

The icon comes from a new ProgramIcon() in the art module, next to PointingHandIcon. It starts from SmallIcon("program"), which the header comment says gives the 16 and 32 pixel sizes, and adds a 48 by 48 Picture("program"). The "program" art at those sizes has to exist in the resources, or the icon comes out empty. A test should check that ProgramIcon() is not null and that its available sizes include 16, 32 and 48. A second test should check that the desktop file name is set on startup.